Several benchmark and measurement programs each carry their own copy of a "processor time of this process" helper. Some read it with getrusage at microsecond resolution and others with clock_gettime on the process CPU clock, so the CPU figures they report are not taken the same way and cannot be compared. The benchmarks should all measure their own processor time identically, from one shared definition, so their numbers line up and any fix lands everywhere at once.

In this benchmark, TimeImport brackets job.RunImport with a local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Another benchmark has the same getrusage body in cpuSeconds, while two others read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at nanosecond resolution. So "cpu" means slightly different things depending on which tool printed it. I want one helper, ProcessCpuSeconds in a shared ProcessTime.h. Here I delete the local CpuSeconds along with the sys/resource.h include, include the new header, and call the helper directly at both ends of the interval. The other files keep their thin wrappers so their call sites stay as they are. ServerCpuSeconds, which sums the time of local postgres processes from /proc, is a separate measurement and stays in this file.

Which clock the shared helper uses still needs deciding. The per-process CPU clock looks like the natural choice, and if so the getrusage callers move to it. What matters most is that every caller subtracts two readings from the same source, which TimeImport does. A small test should check that the helper never decreases and that it grows across a busy loop. The other files may no longer need their own time or resource headers, which is worth checking.